Restore does not yet handle a user that is written only in part. If the link to the module fails partway through a user's templates, the module can be left holding some of them. The tool should say so, and a later restore should find those templates and write only the missing ones. A second rerun should then skip the user as already present. Where the line still works after a link failure, the partial user should be removed so a retry starts clean. A backup ID already used by a different finger must not be overwritten, and that restore must not exit as a success.

Restore already has some coverage, such as the test that a failed user is removed again and the backup stays private. That covers a module that answers but refuses. Two situations are not pinned down. In the first, the link dies while a user's templates are being enrolled, so the cleanup cannot reach the module at all. In the second, the backup's user ID is already taken on the module by templates that are not the backup's. For both I need tests that fix the exact output lines and exit statuses. The restore logic then has to be made to match them.

The cause is plain. A user with several templates is enrolled in several steps, so a failure between steps leaves the module with part of the user. When the line is dead, the usual remedy of removing the user again fails too. Restore must not pretend it worked. It should say "the templates written could not be removed; a restore run again completes the user". The next run must then treat a user that is present in part as something to complete. It must not refuse it as an ID in use, and it must not enroll duplicates. I prefer this to rejecting any occupied ID. Rejecting would leave the operator to clear the user by hand after every link failure. The module's own content can tell the two cases apart by which templates it already holds.

To test this I need a module that keeps its state when it dies. I'll run the simulator with a --state file and call sim.restart() between runs. A shared fixture enrolls user 5 twice with "-f 0x71", takes a --backup and clears the module with DA. A small helper counts templates by running CT with "-x2". It looks for "Num of templates: 0x" in stderr, reads the rest as hex, and treats "not found" as zero.

For the dead link, the fault "die:3,cmd=7" lets the first ET template's block and answer through and then kills the module on the second block. The run should exit with status 3 and report "failed: enrollment refused", the could-not-be-removed line, and "0 users restored, 0 skipped, 1 failed". After the restart the module holds exactly one template. A retry must print "restored, 2 template(s), 1 of them found on the module" and leave two templates. A third run must print "skipped: the module holds these templates already" and exit 0. That last exit status matters, because finding one's own data is not a failure.

For a link failure on a line that still works, "silence,cmd=7,times=1" swallows one answer while the module keeps the template. With a short timeout the restore fails with status 3. This time it must remove the partial user without the could-not-be-removed line, which leaves zero templates. A plain retry then restores two. The edge case here is that a timed-out enrollment may still have landed, so removal has to happen even when no answer came.

For the foreign finger, I place finger 4 and enroll it as user 5, then restore. The output must be exactly "skipped: the ID is in use on the module" and the summary line. The module must still hold one template, and the exit status must be 2. The backup's user is not on the module, so this cannot be a 0 even though nothing failed. The restore code needs to compare what is on the module with the backup's templates to choose among complete, already whole and in use by another. It also needs to keep the exit statuses apart.